The list of translated languages is hard-coded as German and Spanish in two places: the app's list of built-in languages and the translation test. When someone contributes a new catalogue, it gets built but the app never offers it, and the test never checks it. That makes adding a language silently incomplete. Adding a language should take nothing more than dropping in its catalogue file, with the app and the test both picking it up.

Right now `Language::catalogued()` returns a fixed list of "de" and "es". `TestTranslations::catalogues()` loops over the same two codes twice. The first loop copies each `quillary_<lang>.ts` from the source translations folder into a temp dir and passes it to lupdate. The second reads each refreshed file with QXmlStreamReader and collects faults for missing translations or mismatched placeholders. Both lists have to be kept in step with the files by hand, and that is the real cause of new languages being missed.

For the app, I'll list the compiled catalogues from the `:/i18n` resource prefix, matching `quillary_*.qm`. I take the language code as the part after the first underscore and before the first dot. That keeps the files as the single source of truth. The header comment can still name "de" and "es" as today's set. In the test, I'll likewise list `quillary_*.ts` in the source translations directory and reuse that one list for both the copy loop and the check loop, so they can't drift apart. The language label in fault messages comes from the same section parsing.

One edge case: an empty match would make the test pass vacuously, for example if the path is wrong or the glob stops matching. So I assert that at least two catalogues are found, which covers the two that exist now. A code containing an underscore, like "pt_BR", would come out whole as "pt_BR", because the section after the first underscore runs to the end before the dot split. The app side would do the same, so it's probably worth a look if such a locale is ever added. The test should still pin down that every discovered catalogue is fully translated and keeps its placeholders.